Every front end, fuzz target, test and benchmark has to remember to call BuildChannelTables() before the first colour search, or the search reads empty tables. The channel tables should simply be ready before anything runs, so no caller can forget that start-up step.

Today the channel tables sit in a mutable global that BuildChannelTables() fills from GamePalette, and it also calls detail::ForgetPreparedCells(). The fuzzing header wraps that call in PrepareProcess(), using a function-local static so it runs once, and every target calls it first. The CLI, the plain converter, the tests and the benchmarks each call BuildChannelTables() too. Since GamePalette is fixed, nothing needs to happen at run time. I can build the tables with a constexpr MakeChannelTables() and keep GetChannelTables() returning a reference to the result. Lazy initialisation on first use would be the other way, but it adds a check on a path the search hits constantly, and compile time is simpler.

In this header I remove PrepareProcess() and the include of channel_tables.h, and I update the opening comment. The fuzz targets drop their calls. The tests and benchmarks that rebuilt the tables only to reset the prepared cells should call detail::ForgetPreparedCells() directly. The nearest-index comment that says BuildChannelTables() must run first needs updating. The existing scan-agreement tests should still pass with no setup call at all.